In the sorted-list test, building a second row with target "101" and a different first value means mutating a cell with `assign` after construction. A comment says this dodges a false g++ 12 warning about `operator=`. Rows with a custom first value should be built directly and held const, with no workaround.

Right now the `Rangee` test helper hard-codes "1" as the first cell after the target. To get a row that differs from the other "101" row, the test copies a fresh row into `autre101` and then calls `cellules[1].assign("9")`. The comment says plain assignment made g++ 12 warn wrongly about `operator=`. That works, but it is clumsy. The row has to be mutable, and the workaround sits in test code for a reason unrelated to what the test checks.

I'd rather give `Rangee` a second parameter, `premier`, that defaults to "1", and put it into the cellule list where the literal "1" is now. Every existing call stays the same. The special row becomes `const RangeeTirage autre101 = Rangee("101", "9")`. No string is mutated after construction, so the warning should not be triggered at all, without reaching for `assign`. The test's expectations are unchanged. Appending `autre101` still returns 2, and the sorted target order stays "0", "1000", "101", "101", "999". So the test should pin down the same behaviour as before.